Number-to-text formatting always hands back a fresh string. Callers that build captions from several numbers, or that reuse one text buffer across many cases, pay for a temporary string and an extra copy for each number. The output text must stay exactly as it is today.

Today generalText builds its own local std::string, reserves 24 bytes, writes the sign and digits, then returns it. Callers such as the river captions glue several of these temporaries together with operator+, and the sweep code's valueText makes a new string per value. The allocations come from the function owning its buffer, not from the formatting logic. So I'll move the body into an appending form that takes a std::string& and only push_backs or appends to it. generalText becomes a thin wrapper that reserves and calls it, which leaves its output unchanged.

The body must never clear or index from the start of the text, since it may already hold a caption prefix. The "-" and the leading digits are pushed at the end of the existing text, so that holds. The header needs the new declaration with the Double default. Captions and value text can then build in place, with a clear before each reuse. Tests should check that appending to a non-empty prefix gives the prefix plus exactly what generalText gives, including for negatives, zero, and scientific cases.